The SQL rewriter refuses every transaction statement, including the named SAVE TRAN[SACTION] name and ROLLBACK TRAN[SACTION] name. Rehearsals need exactly these to turn a run's commits and rollbacks into savepoints. They should pass through, translated to SAVEPOINT name and ROLLBACK TO SAVEPOINT name. Plain transaction statements should stay refused.

Right now the Rewriter treats any text whose first token is begin, commit, rollback or save as a transaction statement and returns unsupported, because the session owns the transaction. That blocks rehearsals, which need named savepoints inside the session's transaction. So I will accept one narrow shape before that refusal: exactly three tokens, the first save or rollback, the second transaction or tran, the third a Word. I will mark it SqlKind::Other and replace the first two tokens with SAVEPOINT, or with ROLLBACK TO SAVEPOINT. Checking t_.size() == 3 keeps bare ROLLBACK TRAN, SAVE TRAN with no name and anything with more tokens falling through to the refusal. Requiring a Word means a variable name is not accepted, assuming @x does not lex as a Word.

The header comment listing refused statements also needs to describe this exception. Tests should cover both spellings for save and for rollback, with the expected rewritten output. They should also check that BEGIN, COMMIT, plain ROLLBACK, ROLLBACK TRAN with no name and extra trailing tokens are still refused.